Reading a struct-heavy binary message is slower than it should be. Each struct reference in the stream carries its class name, and the reader copies that name into a new heap string and then looks it up in the class registry, once per element. Arrays usually hold many structs of a single class, so the same name is allocated and resolved again and again. I want decoding to skip that repeated per-struct cost. Behaviour must not change: unknown or unexpected classes are still rejected with the same error messages, and string values decode exactly as they do now.

Today `GetString` reads a 32-bit length. It returns an empty string for a length of zero or less. It throws `StreamError` if the length is over the caller's maximum or over `Remaining()`. Otherwise it builds a `std::string` from the bytes in `data_`. `ReadStruct` calls it with `options_.max_name_length`, then passes the result to `registry_.FindType`, and uses the name again only when it builds an error message. That is one allocation and one registry lookup for every struct in the stream. Often every element of an array has the same class.

The name bytes already live in `data_`, and nothing needs to own them. So I'll change the helper to return a `std::string_view` into the buffer and call it `GetBytes`. It keeps the same length checks and moves `pos_` forward the same way. `ReadString` still has to return an owned `std::string`, so it builds one from the view. The error paths in `ReadStruct` convert the view to `std::string` only when they throw. The message text stays as it is.

For the lookup, I'll keep a pointer to the last resolved `TypeInfo` in the reader, `last_type_`, and reuse it when its `name` equals the incoming view. Otherwise I fall back to the registry. I considered a small map keyed by name. A single slot is enough for the common case of an array of one class, and it needs no bookkeeping. If a lookup fails, the slot becomes null, so the next struct does a full lookup again. The cached pointer points into the registry, which the reader holds by reference, so it stays valid for the reader's lifetime. The header needs the new member and the two declarations.

Tests should pin down several cases. An array of one struct class decodes correctly. Alternating classes decode correctly, which checks that a stale cache entry is replaced. An unknown class name still throws the same "Unknown class" message, including right after a successful lookup. A derived-class check failure still reports both names. Empty and over-long names still behave as before.